When ControlSet::Create builds an option button or check box, it sends BM_SETCHECK even when the entry is meant to be unchecked. A newly made button already starts unchecked, so that message is wasted. The control should only be told to check itself when its entry actually asks for a check.

Right now Create sends BM_SETCHECK to every Option and CheckBox entry. It passes BST_CHECKED or BST_UNCHECKED depending on entry.checked. A freshly created button is already unchecked, so the unchecked case changes nothing. It is still a message to the control, and it could reach a subclass or trigger notifications for no reason. I'll send the message only when entry.checked is true, and add a short comment that a new option or check box starts unchecked. That way nobody later puts the else branch back.

The visible state must not change. Entries built with checked set to true still show as checked, and every other entry stays unchecked. The other steps in Create still run as before: the EDIT text limit, the LinkLabel subclass, and the tab and column setup. A test should check that after creation, every Option and CheckBox reports BST_CHECKED exactly when its spec's checked flag is set.